Kestrine's decoder has to handle media files that contain a video stream ahead of the audio, such as an .mkv music video. Today it may pick up the video stream or fail on such files. It should find the audio stream and return the exact PCM, so these files play like plain audio files.

The KestrineDecode tests cover plain audio files, bad input, and odd filenames. None of them covers a container where the first stream is video. If the decoder opens the first stream, or assumes stream 0 is audio, a file laid out as video-then-audio gives garbage or an error instead of sound. It probably needs to ask the demuxer for the best audio stream and decode only that one. This is better than skipping streams until it reaches one with an audio codec type, because the demuxer's choice also handles files with several audio tracks in a sensible way.

The test should pin this down with bit-exact output. I'll build the file with ffmpeg: a generated testsrc video mapped first, and the known WAV mapped second. The audio will be encoded as lossless FLAC inside Matroska, so the decoded bytes must equal `source`. I'll use the same `decode` helper with a byte limit of four seconds.